Toggling "Tag Name As Address" while a project is open cannot be undone. The setting changes and the project is marked modified, but Undo and Redo ignore it. With a project open, the toggle should act like any other project edit. It should appear as "Undo Tag Name As Address", be reversible both ways, and leave the project clean again once it is undone back to its saved state.

Right now CMainCommandHandler::ToggleTagNameAsAddress flips m_app.Options().SetTagNameAsAddress directly. It returns early when no project is open, and otherwise goes on to update the open project. Because nothing is pushed onto the project undo stack, the change sits outside undo history. The attributes-modified flag is probably left set even after the user undoes everything else. I'll add an undo command that does the flip in redo and flips back in undo. When m_undo exists and a project is open, the handler pushes that command and returns. The no-project path keeps its direct flip, since there is no stack to record it on. The command also needs to restore AttributesModified and refresh the checked state of the action. Whatever the handler currently does after the flip for an open project probably has to move into that command too, and I still need to check that.

The test saves, toggles, and checks three things: the option differs, AttributesModified is true, and the undo text reads "&Undo Tag Name As Address". After undo it expects the option restored, AnyModified false, and the action's checked state equal to the saved value. Redo should flip the option again and mark the attributes modified.